Typing an out-of-range number such as "1e309" or "-1e400" into a settings box is quietly read as 0, so the box cannot tell it apart from a real zero or from text that is not a number. Such entries should be recognisable as overflow so the boxes can refuse them instead of storing 0.

Today lenientNumber strips spaces, tabs and newlines from the text, then calls leadingNumber on the packed string and returns the value, or 0 when nothing parses. leadingNumber already reports overflow through its optional overflow pointer, and it gives 0 in that case. lenientNumber never passes that pointer, so the flag is lost and overflow comes out as an ordinary 0. I add a sibling predicate, lenientNumberOverflows, rather than changing the signature of lenientNumber. Existing callers and the LenientNumberParse test stay as they are, and the boxes can ask the question on their own. To keep both readings identical, I move the blank-stripping loop into a shared helper in an anonymous namespace. Then "1 e 3 0 9" is packed the same way for both.

The header gets a declaration. The boxes probably still need to call the new predicate and refuse input when it says overflow, and that code needs a look. The test should pin the cases that overflow: "1e309", "-1e400", " 1 e 3 0 9", and "1e309abc" with trailing junk. It should also pin the cases that do not: "1e308", an underflow like "1e-400", "0", "abc", and the empty string. That keeps tiny values and non-numbers separate from overflow.